The scripted iSCSI portal used in tests can only close early at SendTargets, when it is given no answer. Tests also need a portal that accepts discovery and then drops the connection when a login arrives. That lets them check how a closed connection at login is reported and handled.

Right now ScriptedPortal's constructor takes only the answer keys. It sets close_at_sendtargets_ when that list is empty, so a test can make the portal hang up at discovery and nowhere else. In serve_connection, a Login request always gets its security and operational stages answered. Tests of the bridge's reporting, such as "the portal closed the connection" and the connection-state reasons now being separated from libiscsi's text, need a peer that goes away mid-login.

I'll add a second constructor parameter, close_at_login, kept in a close_at_login_ member. When a login request arrives with that set, serve_connection returns before building any response, which probably closes the socket. Adding a parameter fits the existing close_at_sendtargets_ pattern better than a separate class would. The header needs the new member and argument, and a default of false probably keeps existing callers working. A test should pin down that a login against such a portal fails with the close reported as its reason.